The edge attraction pass is slow on large graphs because each edge touches source and target node rows scattered across the node matrix, so the loop stalls on cache misses. Make this pass faster on big inputs without changing any results.

Right now attract_edges walks the edge span in order and calls attract_edge<power> on each record. Every call reads and writes the node rows for edge.source and edge.target, located at index times node_stride in nodes. Those indices jump all over the matrix, so on large graphs nearly every edge waits on memory. Reordering the edges for locality would change the order of floating-point accumulation, and possibly results, and it needs a preprocessing step. A software prefetch keeps the order and the arithmetic exactly as they are. So I switch to an index loop. At edge k I issue write-intent prefetches for the source and target rows of edge k + ahead, with ahead set to 16, and only while k + ahead < count.

That bound keeps the tail from reading past the end of edges, and an empty span does nothing. __builtin_prefetch is a hint and never faults, but it needs GCC or Clang. I still need to check whether MSVC is a target. Each prefetch only covers the first cache line of a row, which is probably enough if node_stride is small. A test should check that the node output is bit-identical to plain sequential application for every WeightPower, including spans shorter than ahead.